When a details field in the library viewer refuses its value, the reason reaches a screen reader through the field's description and tooltip, but a sighted user sees only colour. The reason should be shown as text right below the field while the value is invalid, and hidden once it is valid again.

The library viewer test, AnInvalidFieldTellsAScreenReaderWhyOnTheFieldItself, checks that an invalid field's accessible description starts with "Invalid value." and is cleared when a good value is set. Nothing checks that the reason is visible. Reason labels are also built by hand in each dialog today: frmGenerateGuid, frmSpecifyType and frmCustData each create and style their own QLabel. I am folding that into a shared NewReasonLabel and letting MarkFieldInvalid set the label's text. That way the details fields can show their reason below themselves the same way. The generic fallback in frmCustData changes too, from "A value of type %1." to what WhatValueOfType says. Setting the same description again makes Qt re-announce it, so a field checked at each key would repeat itself. SetDescriptionTold avoids that by setting the description only when it differs.

In the test helper header I am adding ShownBelow(field, text). It processes events so a label that was just shown is laid out. Then it looks through the field window's QLabels for a visible one whose text matches exactly and whose top, in global coordinates, is within 8 pixels of the field's bottom edge. The test reads the field's tooltip as the reason. It expects ShownBelow to be true while the field is invalid and false once a good value is set. Matching on position rather than an object name keeps the helper usable across dialogs.